Reading a cell's parameter text gets slow when one line carries many parameters. Each parameter's backtick-quoted value is looked up from its current position onward, and the cost seems to grow with the rest of the line every time, so long lines of parameters cost far more than they should. Parameter reading should scale with the length of the line, not with the number of parameters times that length. What each parameter reads, how far reading advances, and all error reporting must stay exactly as they are now, including for values with a missing closing backtick.

In `readParams`, each text, bits, number and byte parameter gets its value from `takeValue(r, at)`. That helper builds `r.mid(at)`, passes it to `between` with a backtick as the delimiter, and then moves `at` forward by the value's length plus two, clamped to `r.size()`. I have not checked what `between` does internally. But every parameter starts a new search over the remaining text, and the cost probably tracks the length of that remainder. On a line with many parameters, that makes the total cost roughly quadratic.

I want to find the backticks only once. When `readParams` starts, I record the position of every backtick in `r` in a sorted vector. Because the positions come out in increasing order, a `std::lower_bound` gives me the first backtick at or after any offset. I wrap this in a small class that holds the view and the positions, with a `take(at)` that replaces `takeValue`. I considered keeping a running cursor into the text instead. The trouble is that `at` does not only move through value lookups. `bankIndex` moves it, and the callers also step it forward directly with `++at` and `at += 4`. A cursor would have to stay in sync with all of those. A binary search from whatever `at` currently holds needs no such bookkeeping.

The new `take` must match the old behaviour exactly. It finds the first backtick at or after `at` and then the next one after that. The value is the text between them. If there is no second backtick, the value runs to the end of the text. If there is no backtick at all, the value is empty. I will keep the odd part of the advance deliberately: `at` still moves by the value's length plus two from where it started, not to just past the closing backtick, and it is still clamped to `r.size()`. Changing how far `at` moves would shift the position of every later parameter on the line, so this has to stay as it is. Before I settle on this, I need to confirm that `between` really treats a missing closing delimiter as "the rest of the text" and returns empty when there is no delimiter. If it does something different, the new code must do the same.

All four parameter kinds switch to `ticks.take(at)`. The `Ticks` object is built once per `readParams` call from the same `r`, and it keeps only a view of the text, so `rest` has to outlive it. Within `readParams` that holds. The file also needs `<algorithm>` and `<vector>`. After the switch, `takeValue` has no callers left and can go. `between` may still be used elsewhere, so I leave it alone.

The tests should show that parsed output is unchanged. They need lines with many parameters of mixed kinds, with text values that contain spaces and are empty. They also need a value whose closing backtick is missing, so the value runs to the end, and text with no backtick at all after a parameter tag. One case should put `at` near the end of the text, so the advance hits the `r.size()` clamp. Finally, there should be a check that a very long line of parameters parses in time proportional to its length.